When the peer on a shared-memory stream stops (for example under SIGSTOP) or dies partway through a frame, the reading side can wait forever. A stopped process still counts as alive, and so does a killed one that has not been reaped yet. The receive never fails, and the thread or reader pool stays stuck. A read in the middle of a frame should give up within the link time-out, fail the stream, and never write past the receive buffer. A peer that is simply quiet between frames must still be allowed to wait. Large writes should also not pay two full copies of latency.

Today `ReadSome` calls `WaitData(tail, head)`. That spins for `SPIN_TIME` and then sleeps on `dataSeq` in `SLICE_MS` futex slices. After each slice it checks only `ProcessAlive(peerPid_)`. The writer's wait for room checks the same thing next to its deadline. A peer under SIGSTOP passes that check forever, so a reader stuck half way through a frame never returns. A peer that was killed but not yet reaped also still exists. The class already has `peerGone_`, which records that the doorbell closed, but neither wait consults it. So noticing a dead peer depends on `kill(pid, 0)`-style liveness, and that lags.

I'll split the fix into two parts. First, a `PeerGone()` helper. It returns the sticky `peerGone_` if set. Otherwise it checks `ProcessAlive`, and if the process still exists it polls `bellFd_` with zero timeout for `POLLRDHUP`/`POLLHUP`, caching a positive answer. Both the reader's and the writer's slice loops use it. Second, a bound on mid-frame reads. The waiting that matters is waiting for the next bytes. Only the layer above knows whether a frame is in progress and what the link time-out is. So I'll add `BoundReads(const std::atomic<int64_t>*)` to `ByteStream`, with a default that does nothing. The shm stream stores the pointer in an atomic. `ReadSome` passes it to `WaitData`, while `WaitReadable` passes null, because between frames a quiet peer may stay quiet indefinitely. The bound is read from the atomic at every wait, so a later `SetOpTimeOut` takes effect on the next read. The alternative would be a fixed timeout inside the stream. I'm rejecting it: it would either kill slow-but-healthy peers or leave stops undetected for too long.

Edge cases. An operation time-out of 0 means "don't wait" to the caller, but here it would fail a peer that is merely a microsecond late. So I'll clamp the bound to at least `MIN_READ_BOUND_MS` (100). The deadline starts after the spin phase, and each futex sleep takes `deadline.RemainingMs(SLICE_MS)`, so slices still let shutdown and death be noticed. When the peer is gone or the deadline has passed, I reload `head` first: bytes that arrived in the meantime still count. Only if nothing came and the peer is not known gone do I log the stall and call `Shutdown()`, so the link sees the stream fail. I skip the log when `down_` is already set, because a local shutdown is not a peer fault.

Separately, the writer currently copies as much as the room allows before publishing `head`. For a message larger than a slice, the reader then sits idle for a whole copy. Capping each publish at `PUBLISH_SLICE` (32 KiB) lets the reader drain one slice while the writer fills the next. The latency becomes roughly one copy instead of two. The cost is a few more head stores and possible wakeups.

I'll also add a `Polled()` accessor that reports whether `in_->pollers` is non-zero. The upper layer probably needs it to decide who reads a stream. The link code still needs a look: it must call `BoundReads` with its op-timeout atomic before the stream is read, and the interface comment has to say that bounded reads fail after the bound.

The test should cover a writer that halts with SIGSTOP, and one killed with SIGKILL, half way through a message many times the ring size. It should run once with the receiving thread polling and once with only the reader pool. For each, it should assert that the read ends within the link time-out, that the receive fails, and that guard bytes after the receive buffer stay untouched.